The coupons page keeps showing coupons and time cards after they have expired. The list is worked out once, when the page loads, against the service's corrected time. If an entry's expiry passes while the page is still open, it stays listed until the page is loaded again. Entries should drop off the page on their own, just after each one expires. The page should keep measuring time from the service's corrected clock, not the machine's, so that nothing expired can still be offered or used.

Today `load()` stores the coupons and the service's corrected time in `nowMs_`, emits `couponsChanged`, and does nothing more. `shown()` filters entries against `nowMs_`. That value never moves while the page is open, so an entry whose `expired` time passes stays on the list. Expired means strictly before the clock. An entry with expiry E therefore stays while the clock equals E and goes at E + 1.

I will keep a single-shot `QTimer` in the model and arm it for the next expiry among the shown entries. When it fires, `nowMs_` advances, `couponsChanged` is emitted, and the timer is re-armed for the next entry. I could simply read the machine clock, but the page deliberately uses the service's corrected time. So at load I record an offset: the service time minus `QDateTime::currentMSecsSinceEpoch()`. Each tick adds that offset back, so the page clock runs on from the corrected time. A periodic poll would also work, but it wastes work and lags. Timing to the next expiry is exact.

There are several edge cases. Entries with expiry 0 (or below 1) never expire and must not arm the timer. If nothing expires, the timer stops. A far-off expiry, such as a month ahead, would overflow the timer's int range if taken raw. I cap the wait at 24 hours and let the handler simply re-check. I clamp the wait at 0 below, so a past-due moment fires at once. The header needs the timer and offset members plus the private `watchExpiry()`.

A test should load cards and rolls a few hundred milliseconds past "now", plus one a day away and one with no expiry. It should check that the near ones leave in expiry order and that the far and never-expiring ones remain. It should also check that `couponsChanged` is emitted at least once per drop.